The movie generator is welded to the model window's controller. It takes the whole controller, reaches into its renderer, calls its private-feeling helpers and subscribes to its frames on its own. So it cannot be built or tested without a full window, and any change to the controller ripples into it. I want the movie feature to depend only on what it actually uses: the render requests, the animation target, the defaults and a window for its sheets. It should tell the window what it is doing, rather than poking at it. While there, several controller and helper method names should say plainly what they do.

Today the MovieGenerator constructor takes a LumaroamController& and builds its own PresetAnimationRenderer from controller.renderer()'s requests, background, pluginLink and settings. It connects LumaroamRenderer::didRenderImage to its private frameArrived. It also calls controller_.canStartAnimation(), modelName(), window(), renderer()->requests().stop() and setBlockSUInput(true), and probably the controller's willStartAnimation/didEndAnimation as well. The controller, meanwhile, builds a second, identical PresetAnimationRenderer for the presets controller. So the two halves know far too much about each other, and the same target is assembled twice from the same four pieces.

I'll invert the dependency. MovieGenerator will take RenderRequests&, a const PresetAnimationRenderer&, UserDefaults& and a QWidget* for its dialogs and alerts. The three things it still has to ask the window go into a small WindowGate struct of std::function callbacks: whether a start is allowed, the model name, and the antialias index to restore afterwards. What it tells the window becomes signals: pluginInputBlocked, animationWillStart and animationDidEnd. I prefer callbacks for the questions over more signals because they need a synchronous answer. I also prefer this to an abstract interface the controller implements: the controller already wires everything else with lambdas and connects, and a gate keeps the generator usable with nothing set.

The unset case needs definite behaviour. windowAllowsStart() returns true when allowsStart is empty. The save dialog gets an empty QString when modelName is unset, and the header documents the defaults as "Movie" and antialias 0. I'll check that the dialog really falls back to "Movie" on an empty name; if not, the comment is wrong. The frame subscription moves out of the constructor: the controller connects didRenderImage to frameArrived, which becomes public. That connect sits after the controller's own slot is connected, so the controller still receives each frame first, as it did when the generator connected during construction. The re-check in startMovie still guards against a bake that started while the save dialog was up, now through the gate.

In the controller, I'll build one const PresetAnimationRenderer animationTarget and hand a copy to the presets controller and another copy to the movie generator. I'll set the gate with canStartAnimation, modelName_ and antialiasMode_. I'll connect the three new signals to setBlockSUInput, willStartAnimation and didEndAnimation, so the capture, reload and bake buttons go off for a movie just as for a preset animation. windowWillClose keeps calling cancelForRendererLoss before the renderer is released.

The renames ride along because several names read like notifications or shadow generic Qt-ish names where they are really actions. The controller's didRenderImage becomes showRenderedImage, eyeHeightChanged becomes showEyeHeight, setUserInteractionEnabled becomes enableUserInteraction, and lightMapStarted/Finished become bakeDidStart/bakeDidFinish. On the other classes, LightMapDriver::isActive becomes holdsRenderer, which says why canStartAnimation cares. The capture's setEnabled becomes setCaptureEnabled, the presets' close becomes closeWindow and didMoveCamera becomes cameraDidMove, and the renderer's release becomes releaseRenderer. Each of those classes and their headers must change in step, and I still need to sweep for other callers of the old names.

Tests should construct MovieGenerator with a bare RenderRequests and target and no controller. With no gate, generateMovie should open the dialog. With allowsStart returning false, both generateMovie and startMovie should do nothing. Starting a movie should emit pluginInputBlocked(true) and animationWillStart, and ending it should emit animationDidEnd. frameArrived should append only finished frames of the movie's size and ignore window-sized ones.